When a line is added to a memo that has a horizontal scroll bar and no word wrap, the view jumps sideways to the end of that line if it is wider than the memo. In the order's upload log the lab's refusals are long, so after each new entry the log is scrolled right. The start of every line drops out of sight: the time, "Фотография" and "Не удалось". Adding a line should still bring it into view vertically. The view should then stand at the start of the lines, with the caret at the start of the new line.

Today TMemoStrings adds a line after the last one the way the customer would type it. It moves the selection to the end with EM_SETSEL and inserts the text with EM_REPLACESEL. That leaves the caret after the inserted text, and the caret is scrolled into view. For a short line this is exactly what we want. For a line longer than the memo is wide, with ssBoth and no word wrap, scrolling the caret into view also pulls the horizontal scroll bar over to the line's end. That is why the log ends up showing only the tails of lines.

I won't reset the horizontal scroll bar directly from the VCL side. I would rather keep TMemoStrings speaking the same edit messages it already uses. After the replace, I ask EM_LINEINDEX with -1 for the position where the caret's line begins. I put the caret there with EM_SETSEL and send EM_SCROLLCARET. Scrolling a caret at column zero brings the view back to the left, and it keeps the new line visible vertically. It also puts the caret where the reworded header comment for GetLines promises it. This matches how Win32 code would do it, so the message layer stays the only place that touches Qt.

The layer lacks both messages, so they need constants and handling in DefWindowProc. For a QPlainTextEdit, EM_LINEINDEX returns the position of the caret's block when the line is negative, otherwise of the numbered block. It returns -1 when the block isn't valid. A QLineEdit has only line 0, which starts at 0. EM_SCROLLCARET calls ensureCursorVisible. I need to check that the caret's block is really the new last line. The added text has no trailing newline after REPLACESEL, so it probably is.

One edge case is the customer who scrolls to the right deliberately. That view should survive repaints, focus changes and resizing, and only the next added line should bring it back. The fix acts only on the add path, so nothing else should disturb it.

The test fills a 200-wide memo with lines several times its width, the last being the longest. It should pin down that the horizontal maximum is above zero and its value is 0. Vertical scrolling must still have happened. The last line must start in view: the cursor found at x=0 on the last block's row lies at position 0 of that block, drawn inside the viewport. Then it scrolls to the maximum, sets focus, widens the form and forces a redraw, and checks that the value stays at the maximum. One more added line must bring it back to 0. The road test's log should also check this against the lab's long refusal.